Today DESCRIBE on a stream answers 200 OK even before any RTP output of that stream has opened. The SDP it returns then has no real media, or only G.711 lines taken from the settings, so the client has nothing to set up. Until an output opens, DESCRIBE should instead tell the client to come back later.

Today make_rtsp_sdp(stream) builds the body from the cached video, TS and audio texts, which it reads under the cache lock. It also adds G.711 lines that come from the settings alone. on_describe sets stream_ and always replies 200 with that body, even when no muxer has called set_stream_sdp yet. I want on_describe to answer "503 Service Unavailable" with "Retry-After: 1" and leave stream_ unset in that case. The test for "has media" has to use the same texts the body was built from. If I queried the cache separately, an output opening in between could make the answer and the body disagree. So make_rtsp_sdp takes an optional bool* out-parameter, defaulting to nullptr, and sets it inside the same read: true when the chosen video or audio text is longer than five characters. The G.711 lines never count as media.

Existing tests and the benchmark must open an output first, or call set_stream_sdp, before DESCRIBE. Otherwise they now get 503. A test should pin down the progression on one stream. It should answer 503 with no output and no stream chosen, still 503 with only G.711 set, and still 503 when TS over RTSP is on but only video has opened. With TS over RTSP off it should describe video, and after audio opens it should describe audio too.